Showing review marks in the editor after Ctrl+G on a large file is slow. With a subtitle of about 100 MB, the editor can have to fill a very large number of marks, and the user waits on the marking step itself, not just on the conversion. Showing the marks should cost little next to the command it follows.

Right now MarkView::show walks the sorted marks once, turning UTF-16 positions into bytes. For each mark it sets the indicator value and calls SCI_INDICATORFILLRANGE on the Scintilla area. Every fill makes Scintilla send a modification notice of kind SC_MOD_CHANGEINDICATOR, and the viewport may schedule a repaint. Nothing in this view listens for those notices, so with a million marks we pay for a million notices and the repaint work that comes with them. Filling fewer indicators isn't an option, because every mark has to appear.

So before the loop I save the current mod-event mask and clear only SC_MOD_CHANGEINDICATOR, leaving other listeners' events alone. I also turn off updates on the viewport. After the loop I put the saved mask back and turn updates on, which gives one repaint at the end. Both have to be restored before setCount. The empty-list case goes through the same path and costs little. The new editor bench in the marks suite should show the "shown" time falling, and the uncertain count it prints should not change.